Two places strip POSIX ACLs with their own copy of the same loop: the folder hand-over and root folder tightening. They also disagree on which "not supported" error they tolerate. I want one shared behaviour, so that both paths treat absent ACLs and file systems without ACL support the same way.

Today FolderHandOver::claim walks its aclNames table and skips the default ACL for anything that is not a folder. tightenFolder walks both names, tolerating ENODATA and EOPNOTSUPP, while claim tolerates ENODATA and ENOTSUP. These are probably the same value on Linux, but the two spellings are an easy place for the paths to drift apart. I'll put a single helper next to writeWhole and readWhole. It takes the descriptor and a flag for whether to also remove the default ACL. It tries the access ACL first and stops there unless the flag is set, because only a folder has a default ACL. It returns false and leaves errno alone, so each caller can still report the error with strerror in its own words.

Both callers switch to it. Their sys/xattr.h includes and the aclNames table go away, FolderHandOver needs the OwnedFolder header, and the header declares the helper with a comment. Tests should check four things. A folder carrying both ACLs loses both. A file loses its access ACL without the default being attempted. An absent ACL, or a file system without ACL support, passes. A real failure returns false with errno intact.